Rewriting a Paradox table (after a key change, a restructure or a delete) replaces the .db file and its companions (.px, .mb, .val and the secondary index files) one rename at a time. If the process is killed partway, the table is left with new files next to old ones, or with stray temporary files, and may no longer open or may read wrong. Nothing stops a second process from writing the same table meanwhile either. After an interrupted rewrite, the next open should leave the table wholly as it was or wholly as the change left it. A table open for writing should be locked against every other use.

Today WriteParadox builds every new file under a temporary name and only then puts them in place with a small `place` helper. It renames the .mb, the .px, the .val and each secondary index pair, removes the index files of indexes that are gone, renames the .db last, and finally removes an old .px or .val that is no longer wanted. Each failed rename cleans up and raises, but a kill between two renames leaves a family that matches neither the old table nor the new one. The TParadoxTable constructor just calls Load and takes no lock, so two processes can rewrite the same files at once.

Renaming the .db last does not make it a commit point. Once the .px has been renamed over the old one, the old index is gone, so there is nothing to roll back to. Rolling forward is the only option that works. So before the first rename I write a journal next to the table (the path plus ".commit~") that lists every rename and removal by bare file name. After the last step I delete it. A journal that exists when the table is opened means a change was cut short, and replaying it finishes the job. A rename whose temporary file is already gone is skipped, so steps done before the kill are harmless. Leftover ".new~" files with no journal belong to a rewrite that never reached the journal, and they are simply removed, which leaves the old table intact. To match a leftover I strip the suffix and compare its stem with the table's, so "customer.px.new~" counts for customer.db.

The journal is read back from disk, so I run every name in it through CheckPlainName before using it. That keeps each step inside the table's folder. A line with a step I don't recognise is reported as corruption and not guessed at. If the journal itself cannot be written, I remove any partial journal along with the temporary files and raise DBIERR_FILEWRITE, so no half-written journal is ever replayed.

Locking comes next. The constructor takes a TTableLock in read or write mode. If HasInterruptedChange finds a journal or leftovers, it takes a write lock, runs FinishInterruptedChange, then drops and retakes the lock in the wanted mode before loading. I still need to check that TTableLock lets one process hold a write lock alongside its own read lock. A reader keeps the lock only while Load runs, and a writer keeps it in `lock_` while the table is open, matching what TDbfTable does. Because the .db is replaced by rename while a writer holds it, WriteParadox now takes the lock pointer and routes the .db rename through `lock->Replace`, so the lock follows the new file. Create passes nullptr, since the connection holds the lock on any old table itself. Load and the writer also start keeping the file contents in memory through the doc helpers (ReadInMemory, KeepInMemory). Probably that is so pxlib does not work through handles on files that get renamed underneath it, but I should confirm what those helpers do.

Elsewhere, the connection needs write locks around DeleteTable, RenameTable, AddIndex and DropIndex, and around creating over an existing table. TDbfTable needs the same lock lifetime.

Tests should kill a process at points during a rewrite, then open the table again. The folder's files must then equal either the state before the change or the state after it, with no "~" file left. Another test should have a forked process hold a .db and a .dbf open for writing, and expect every other open, read-only or not, to fail with DBIERR_FILELOCKED and a message naming the holding process.